Windows met at a batch's step change, such as the SaveBLCheck error or the chiller set-point form, are checked on their own terms today: the heater is made safe and the batch goes on. They should be held to the same rule as any window raised while the test keeps heating. The window waits outside the ticks, the test goes on, and a core that then goes over its limit ends the test at once with the heater safe.

In this table, the "ContinuousResultSpreadsheetUnwritable" neighbour's predecessor (the SaveBLCheck error message) and the frmChillerSetPt form entry are both marked Then::SafeGoesOn. The shared header treats that case apart from the others. WindowWatch's whileWaiting forces the core reading to twice the limit without ticking, and the final check only asks that the heater is off and the state is not -2. That third outcome exists only because step-change windows were thought to show with the heater safe. The header is dropping SafeGoesOn from the Then enum, so these entries have to move to Then::GoesOn. Under GoesOn, ten ticks run while the window waits, and the test expects state -2 with the heater off once the core goes over its limit.

Both entries only need their Then value changed. Their expected prompts stay single and there is nothing to queue behind them. That is unlike the chiller no-reply case in the other table, which now holds frmChillerSetPt in the new field for windows shown after the test has ended. A test should pin down that ticks run while each window waits and that the over-temperature end still comes through. I should run both tables to confirm these windows are really asked for outside a heater-driving tick. If they are not, ScriptedPrompt will fail them.